When the unprivileged ping tool cannot get a raw socket, it only prints "Cannot allocate socket." It gives no hint why. The helper may lack the capability, sit on a nosuid mount, fail to start, or hang. Tests and users need the tool to report the underlying cause and errno alongside the unchanged user-facing message, so these cases can be told apart.

Today the test program catches every failure as std::exception and prints "ping HOST error MESSAGE". An EIdInvalidSocket therefore only ever yields "Cannot allocate socket." The exception now carries a RawSocketFailure reason with a kind and an errno. I want that reason to reach the output without changing the message line, since existing tests compare it exactly. So I add a catch for EIdInvalidSocket ahead of the generic one. It prints the same error line and then a separate line, "reason HOST KIND ERRNO", with the kind cast to int. A separate line is better than extending the error line because the parser then only needs one more branch and older expectations stay intact. The header comment also needs to describe the new line, and IdException.h has to be included.

The test harness needs to collect "reason" lines into their own list. It should then pin the exact kind and errno for each case: a helper without the capability (EPERM), a helper on a nosuid mount, a missing helper (ENOENT), and helpers that end at once or never answer. The nosuid case matters most, because it also gives EPERM and only the kind separates it from the missing-capability case.